In the free-layout canvas, the item menu's "画像の編集" submenu has only "ツールを開く". That opens a picture in g-tool when it can be run, and only falls back to the desktop's image editor when it cannot. A user who has g-tool but wants a quick edit in the ordinary paint program has no way to reach it. The submenu should also offer "ペイント", which opens the picture directly in the desktop's image editor.

Today `OpenInEditor(index)` checks that the index is in range and that the item is an existing picture. It then calls `platform::FindImageEditor(gTool_, PATH)` and starts the result detached with the picture path as the only argument. If the editor string is empty or the start fails, it emits a `problem` saying the program cannot be started. From the header comment I take it that `FindImageEditor` tries the g-tool given as its first argument and only falls back to the desktop's first image editor when that cannot be run. So whenever g-tool is usable, there is no way to reach the desktop editor.

The smallest route is to give `OpenInEditor` a `desktopEditor` flag and pass an empty string instead of `gTool_` when it is set. That reuses the existing fallback without a second lookup function. It relies on `FindImageEditor` treating an empty tool as unusable, which probably holds but still needs a look. I would rather not add a separate method, so that the range and picture checks, the problem message, and the redraw-on-change behaviour that follows in the same function stay in one place.

The header declaration and its comment have to change as well. Both menu actions pass the flag explicitly, false for "ツールを開く" and true for "ペイント". Any other callers of `OpenInEditor` also need updating and still need a look. A test could check that an invalid index or a non-picture item still does nothing in both modes, and that a missing editor emits exactly one problem.